Several benchmark programs each carry their own copy of the code that reads resident memory and the peak from /proc/self/status and resets that peak. The copies have drifted: some hand back freed heap memory before resetting and some do not, and they disagree on whether the field name includes its colon. I want one shared definition so every benchmark measures memory the same way.

In this file, statusKiB takes a key that already ends in its colon, and the PeakMemory constructor trims the heap with malloc_trim(0) and writes "5" to /proc/self/clear_refs before it records VmRSS. The other benchmarks repeat this with small differences. One statusKiB takes "VmRSS" and appends the colon itself. The crypto benchmark's resetPeak never trims the heap. rssChild writes clear_refs inline and fails when the write does not return 1. So the same measurement can mean slightly different things from one benchmark to another. I'll move both helpers into one shared header, include it everywhere, and delete the local copies along with the now-unused includes of <malloc.h>. The shared statusKiB takes the key with its colon, as this file already does, so callers that passed "VmRSS" or "VmHWM" need the colon added.

The shared resetPeak trims the heap and then resets the peak. It returns whether the reset worked, so rssChild can keep its failure exit while PeakMemory ignores the result, as it always has. On a kernel that cannot reset the peak, its comment already says it reports the process's peak. Nothing in this file's reporting logic changes. A check should confirm that every benchmark still builds and that VmRSS and VmHWM still parse to positive KiB values.